The resource generator writes the application icon as a single 64-pixel kurvon.png, plus the BMP and ICO files for Windows. On Linux desktops that isn't enough. Icon themes look up an application icon by name in a hicolor directory tree with one folder per size. With only one PNG, launchers and panels either can't find the icon or have to scale one image badly. The generator should also produce the icon at the standard theme sizes, laid out the way the desktop expects, inside the output directory.

Today main builds everything from drawIcon. It encodes 16 and 32-pixel BMPs and a masked ICO, then saves drawIcon(64) as kurvon.png. All of these go into a single ok chain, and if any step fails the program prints "cannot write into" and returns 1. drawIcon takes a pixel size, so I can render any size directly instead of scaling the 64-pixel image. That should keep the small sizes sharp.

I'll add a helper that loops over 16, 32, 48, 64, 128 and 256. For each size it creates OUTDIR/hicolor/NxN/apps with QDir().mkpath and saves the drawn image there as kurvon.png. It returns false on the first mkpath or save failure. I pass the drawing routine in as a std::function<QImage(int)> so the helper doesn't depend on drawIcon directly. I need to check that <functional> is already included or comes in through another header. Otherwise it needs adding next to the new <QDir>. I'll append the helper to the existing ok chain so a failure uses the same error path. I'm keeping the flat 64-pixel kurvon.png because something else probably still uses it, and I haven't checked what. The header comment also needs to mention the new tree.

mkpath returns true when the folder already exists, so running the tool twice is fine. The size string goes through %2 twice in one arg() call, which gives "16x16" and so on. Whatever installs these files, probably the build or packaging rules, still needs a look so the tree ends up under share/icons. A test should check that all six files exist, that each PNG's width and height match its folder name, and that the tool exits non-zero when OUTDIR can't be written.